Key tracking only sees key presses and releases that reach the program. When a window of the program gets the focus, it does not know which keys are already held down. Keys pressed, or released, while another window had the focus leave it out of step. On focus it should learn the real keyboard state from the X server. This must also be testable without an X display.

Right now SledujKlavesy installs an application-wide event filter and builds its idea of which keys are down purely from the key events it sees. A key pressed in another window before our window takes the focus never registers. One released elsewhere stays stuck as down. The fix is to re-sync when focus arrives. The X server's keymap gives a 32-byte bitmap, one bit per key code, so I model it as an array of 32 unsigned chars.

I don't want to hard-wire the X call. Tests have no display, and off X11 there is nothing to ask. So I make the query a replaceable std::function that returns an optional bitmap, and nothing means "no display, keep the current state". A setter swaps it and returns the previous one so tests can restore it. The default asks the X server. The implementation still has to hook focus-in, map key codes to the tracked keys and clear stale ones. A test should inject a fake keyboard, move focus to a program window, and check that the held keys are reported and released ones dropped.